When a panel's event log is read, each key event (Olmin codes 1, 2, 14 and 51) makes its own query over the journal to find the key's name. A long log therefore means one journal query per key event. The matching is also loose: it looks for the key's four-digit number anywhere in a row's text, so a row about another key can be picked when that number happens to appear inside its identifier. Key events should be named from the journal rows about that panel's keys, by the number each row states. The journal should be read once per reading, and each event should get the latest name recorded before it.

Today `DecodeOlmin` handles a key event with a positive key number like this. It sets `row.key` to `Kkkk(key)`, then queries Journal for rows with D=7 whose F contains the panel's path piece and whose E is before the event date, newest A first. It takes the first row whose path really holds this panel (so panel 3 is not panel 31) and whose text contains the `Kkkk` string. That is a full query and scan for every key event of the reading. The `InStr` test is only a coarse prefilter, and `JournalPathHasPiece` does the exact check afterwards in code anyway.

The matching on `text.find(number)` is the real weakness. The journal's key rows state the key's number at the start of the text, followed by a comma and the identifier. A search for "0012" can hit inside another key's identifier. It also never matches a row that states "12" without the leading zeros. I want the number parsed from the front of the text instead: a run of digits with no leading zero, at most nine of them, ending the text or followed by a comma. Any other form names no key. That parser is small, pure and worth testing on its own.

To avoid one query per event, I'll keep a per-panel cache that the caller owns and passes down through `DecodeLogEvent` into `DecodeOlmin`. On the first lookup for a panel, it makes one pass over the D=7 rows using `LocalBase.ForEachRow`. It keeps the rows whose path exactly holds that panel and groups them by stated number, holding each row's date, its A and its text. Rows with a Null path or text are skipped. So are rows whose A is not an integer, or whose E is not a date or a number: a Null or a text date is never "before" an event, and the old `E<?` comparison behaved the same way. Within a group I stable-sort by date. I also compute a running index of the row with the largest A among all rows up to each position.

A lookup then binary-searches for the first row dated at or after the event. If there is none before the event, the name is `Kkkk(key)`. Otherwise it is the text of the highest-A row among the earlier ones. This keeps the old rule, "latest A among rows with E before the date", without sorting per event. Grouping by number rather than by key code is deliberate. A key deleted since the event keeps its name in the journal, and the event only carries the number. A lookup for a different panel drops the cache and rereads; panel 0 reads nothing.

I keep the `Kkkk(key)` assignment before calling the cache, so that if reading the journal throws, the row still shows the bare number. The exception is caught in `DecodeLogEvent` as before. `PanelLink` has to hold the cache and reset it when a reading starts, so each reading sees the journal as it stood at its start. It must not cache across readings, because the journal can change between them. The new includes (`<algorithm>`, the database header) follow from the sort, the binary search and `ForEachRow`.

Tests should pin down several things. A reading of many key events should touch Journal in exactly one statement. Keys should be named with the texts the journal writer produces. A key whose number appears inside another key's identifier must still show its bare number. A row dated after the event must not be used. A deleted key should keep its earlier name. Panel 31's rows must not name panel 311's or 32's keys. A text in another form must never name a key. The number parser needs cases for a leading zero, too many digits, a non-comma follower and a bare number.